The ADIF export reports its outcome, where the file went or why no file was written, only in French, even when the interface runs in another language. The messages should follow the interface's language. The exported file itself must stay byte-for-byte identical whatever language is chosen.

The AdifExport class builds its Result message, and any notice about QSOs exported without a band, as French text. The comment on the message field states that it is French. A translator loaded for the interface therefore never reaches these strings, because a plain class has no tr(). ListingPrinter, QsoSearch and StationService have the same problem. I'll give AdifExport Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, so its strings fall under an AdifExport context. Moving the class into QObject is not needed for that. I'll also reword the comment on message to say the operator gets it in the interface's language.

The operator's text is the only thing that should be translated. The file name and the band label ("11 Mhz") are data and stay as they are. The ADIF content, and the header that carries the callsign, must not be passed through tr(). The count of unbanded QSOs should reach the translation so that plural forms can vary with it.

The .cpp wrapping still needs checking. A test with a marking translator should cover three things. The notices come back marked. The .adi file matches the golden bytes. The plural notice is built correctly for a count of 3.